Only the node's single service can be built from completed server options today. Per-shard services need the same settings: ANN backend choice, storage file modes, sync interval. Each shard then gets its own directories. Copying that translation elsewhere would let shards drift from the node's configuration.

Right now NewNodeService does two jobs in one body. It turns api::ServerOptions into a core::ServiceOptions: it handles the "ivf" ann_backend case, parses storage_dir_mode and storage_file_mode with 0755 and 0644 as fallbacks, and copies sync_every. Then it hands that to core::NewServiceWithDeps with empty ServiceDeps. Shard construction needs only the first job, so a shard can take the result and set its own directories before building. I will split out ServiceOptionsFor so the translation has one source. Another factory path that took the node's built service would not work, because a shard must change the options before anything is constructed.

NewNodeService then becomes a thin call of NewServiceWithDeps(ServiceOptionsFor(opts), ...). It should behave exactly as before. The header has to include core/service/service.h so core::ServiceOptions is declared. A test should check that ServiceOptionsFor fills the same fields NewNodeService relied on: backend selection, parsed modes including the fallbacks, and sync_every. It should also check that NewNodeService still succeeds on the same options.